Many members of the Python Design object still just raise "Design.X is not available yet." when a script touches them. These include path, freezable, units, components, bodies, features, cross_references, marker, errors, feature_types, view, save_view, define_material, mass_properties, measure and save, and the design's repr is only a plain one. Scripts cannot list what a design holds, read its units, measure it, keep a view or even save it. These members should work as their docstrings already promise, so that scripting a design is practical end to end.

At present the design bindings register a working callable for some members, among them identifier, root, groups, views, roll_to, undo and the unit setter. The rest of Design's surface is bound to notYet<...>("Design.xxx") stubs or to lambdas that call notAvailableYet. Each stub has the right signature for pybind11 but throws the not-available error. The docstrings and the keyword defaults are already written. The defaults cover save's path=None, measure's b/a_in/b_in, and save_view's up, target, centre, height and perspective. __repr__ uses the generic plainRepr<PyDesign>. So the Python-facing contract is settled, and only the bodies are missing.

I plan to write the real functions in a shared header, design_core.hpp, and bind them by address in place of each stub. Body, Parameters, Sketch and the assembly bindings need the same kind of replacements (Body.material, bounds, vertices, Parameters.add/get/remove/__iter__, Design.joints, and the Sketch and Parameter reprs). A single core header they all include avoids scattering helpers across binding files. It also keeps the binding files as pure registration tables. I could put lambdas inline, as identifier and root do. But these members are long: measure takes a Name, plane, axis or point, with optional frames, and mass_properties takes an optional body list. Inline lambdas would bury the table, and other files could not reuse them.

Each replacement function has to keep the exact parameter list the stub declared. That list is PyDesign plus Object for save and mass_properties, plus Text and Kwargs for define_material, and plus Text, four Objects, a double and a bool for save_view. If it differs, the "_a" argument annotations stop matching the arity and pybind11 refuses it at compile time. I'll check each new signature against the old template arguments one by one.

There are edge cases to handle. path returns None for a design never saved. marker returns None when the timeline is at the end. save with no argument and no existing file has to fail clearly, not write somewhere arbitrary. save with a path makes that path the design's file from then on. define_material starts from the design's own entry, else from the library material of that name. An unknown key or a name found in neither place should raise a script error. view on an unknown name should raise. save_view replaces any existing view of the same name. Its lengths are in design units, so they need converting on the way in. mass_properties with None means the whole assembled design, while a list means each body in its own component's coordinates. components must put the root first, and features and cross_references follow timeline order.

The repr should name the design in a readable way instead of the plain generic form, in line with the Sketch and Parameter reprs. The Body vertices work also needs a helper that reads names of one kind from an argument and passes over names of other kinds. That helper is declared beside facesOnBody.

For tests, the existing classes test expects "Error: Design.joints is not available yet." and has to change so that reading d.joints raises nothing. I'd add checks for the members that are now live: path is None on a fresh design and set after save(path), and units returns its dict. components starts with root, marker is None at the end and names the feature after roll_to, and a save_view/view round trip gives back what was stored. The error texts for the members still stubbed, such as export and interference, should stay as they are.